Loading the module and category catalogue at startup buffers every row of the query in a data set before any objects are built from it. With a large catalogue, say 20,000 modules, that copy holds tens of megabytes of cells next to the objects made from them, only to be thrown away afterwards. I want the data layer to be able to hand rows one at a time straight from the statement to a reader, with the familiar data set interface (fields, Eof, Next), so that the catalogue load no longer holds the whole result in memory at once.

Right now THalvexDataSet::OpenFrom steps the statement to the end and copies every row into a Rows buffer. It derives the FieldDef list and a vector of column types inline, and then openRows installs the fields and rows. Callers such as the module helper open the whole set and then loop from First to Eof. That is why memory peaks: the Rows buffer lives for the whole loop that builds THalvexModule objects. A sequential reader never needs more than the current row.

I want a forward-only mode that keeps the same THalvexDataSet surface, so that RowReader and TField work unchanged. The plan is a static ReadForward(statement, read) that builds a temporary set. It keeps exactly one buffered row, which it makes by calling Append once on a Rows with the right column count, plus m_visible = {0}. It remembers the statement in m_forward, steps to the first row, calls the callback, and then resets the statement. I make it a callback rather than returning a set because the statement and the DB lock belong to the caller's scope. With a callback, the pass cannot outlive them. I considered a subclass or a separate cursor type, but TField reads through the set's current-cell path, so reusing the one class with a flag is much less churn. I need the column-derivation code in both places, so I move it into a fieldsOf helper, and I split setFields out of openRows. Otherwise openRows would call Close and throw away the forward state.

stepForward writes each column into row 0. Non-text columns get ColumnValue. Text columns point Text at the engine's UTF-8 bytes directly, with no copy. An empty blob with a null data pointer becomes "" rather than NULL, and a column with no text becomes a null Text. When Step fails, I set Eof and clear m_visible so there is no current record. m_forwardCount counts the rows read. RecordCount and RecNo both report that count during a pass, because the total is unknown.

Some operations make no sense going forward only: Prior, Last, Locate, SetFilter and SetFiltered. They now raise EDatabaseError through refuseOnForwardPass. First is tolerated while still at Bof, because loops often begin with First. After a Next it refuses. Next does nothing once Eof is reached. Close clears m_forward, the types and the count, so a set reused after the pass behaves normally.

Pointing at the engine's bytes has a cost: they are valid only until the next Step. The module helper's LastText cache held a string_view into the data set's buffer, assuming that buffer outlived the reader. That no longer holds, so the cache has to own a std::string copy. The header comment on TextBytes should also say that bytes on a forward pass last only until Next. On the DM side, SelectRows' binding logic becomes a shared boundSelect, and a ReadRows wrapper takes the lock and calls ReadForward. I probably need to check other users of TextBytes for similar long-lived views.

Tests should cover several things. A forward pass yields the same values as OpenFrom for mixed types, including NULL text and empty text. RecNo and RecordCount climb as Next is called. Eof is set immediately on an empty result. First is allowed before Next but throws after it, and Prior, Last, Locate and the filters throw. The statement is reset after the callback, so it can run again. Finally, the catalogue loader still produces the same modules and categories.